Two problems in the consensus report. When the decimal separator is a comma, the saved report keeps full stops in its column titles (for example "Sd. Pred. LOO"). Those titles should take the comma as well, so the saved file reads consistently in that locale. The on-screen table, the model lines, the IDs and the names must not change, and a full-stop locale must produce exactly the same output as now. Separately, if a prediction object's model equation values are each finite but their sum or squares overflow, the table should show empty average and spread cells rather than a meaningless number.

The report has two paths. Report(false, sep) gives the on-screen text, which converts only numbers. Report(true, sep) gives the saved text: the "Consensus selected models:\r\n" prefix followed by the same body. Under a comma the current test expects the saved text to be the screen text with that prefix, so the header line starting "ID\tName\t" keeps every full stop. A user who saves under a comma locale therefore gets "1,0000" in the cells but "Sd. Pred. LOO" and "ACM Pred. Mod.Eq." in the titles.

I want the saved column-title line, and only that line, to turn every full stop into a comma. Applying the separator to the whole saved text would be simpler, but it would corrupt the model lines: "ID: 7   model: D.0" carries a name with a full stop, and names and IDs are not numbers. So I limit the conversion to the title row. I leave the on-screen header alone, since the screen expectation still looks for "\tSd. Pred. LOO\t" there. The window test that saves under a comma needs its expectation flipped to "\tSd, Pred, LOO\t". The old comment there, which says the header is never converted, becomes wrong.

For the test, I build the expected saved text from the screen text plus the prefix. I then replace '.' with ',' only between the "ID\tName\t" header and its "\r\n". I also pin down a few things explicitly: the converted title fragments, the unchanged "ID: 7   model: D.0" line, and that Report(true, '.') still equals the prefix plus kReport. Without that last check, a change that accidentally applies to the full-stop case would go unnoticed.

The second case is overflow in the equation average for a prediction object. Each model's equation value can be finite while their sum, or the sum of squares used for the spread, exceeds the long double range. The cell then probably prints an infinity or NaN as if it were data. I set two variable values of one object to 0.7 times the long double maximum. That keeps each value finite but makes the sum and the squares overflow. The expected result is that the average cell (column 5) and the spread cell (column 9) of that row are empty. Its status still reads "Prediction" and "PRED", and the neighbouring object's average, "5.1000", is untouched, so the failure stays local to the row.

The consensus computation probably has to check finiteness after accumulating, rather than per model, since each model's value on its own is fine. The cell formatting then needs to produce an empty string for a non-finite average or spread. The test therefore needs <limits> for the maximum and <algorithm> for the replacement.